When tank-field can only be reached from this machine, it does not say so. It still offers a QR code that would send a phone to the loopback address. The field should state plainly that only this machine can join and at which address. It should drop the useless code. The page-port tests must follow the new startup output.

The server is gaining a new startup line, "only this machine can join, at …". It comes before the line that reports the page's port. The live hello is also changing: it will carry an empty qr array when only 127.0.0.1 is reachable. In this test file, startWithPage currently takes the very next event after a successful start and parses the page port from it. Once the new line arrives first, that parse would read the wrong line.

I keep the change in the test and read one event per line, in order. If the first line is not the local-only notice, startWithPage returns nullopt rather than guessing. If it is, the following line gives the port. In theGameComesFirstWhenThePagesPortIsTaken, the expected message is compared against the event after that notice. I also check that this test's notice begins with "only this machine can join, at 127.0.0.1, ". That pins the order and the address, so a future reordering fails clearly instead of giving a confusing port mismatch.